When a parts-list line's Qty disagrees with its references (for example C10,C11,C12 with a quantity of 2), the parts-list window gives no sign of it. The list's own count should stand and be counted. The window's report column should say how many references and what quantity the line has, and the row should stand out in its own colour so a buyer notices it before ordering.

Today the window test over the marked list has only a chosen 10uF line, a DNP line and a zero-quantity line. It checks that not-fitted rows are grey and every other row has no foreground colour. The totals label reads "位置 1：已选 1". The reader now counts references, including ranges and the slash and 、 separators. When a readable Qty differs, the reader keeps the list's number and sets a warning "数量与位号数不符：位号 %1 个，数量 %2". The shared fixture gains a "C10,C11,C12" 10uF B line with Qty 2, so this window test has to follow.

In the window test I pin down three things. The fifth command line carries the exact mismatch text in column 13. A row whose reason starts with that text is drawn in an amber QColor(0xC0, 0x60, 0x00), which is probably a new colour the model has to supply. Not-fitted rows stay grey and other rows stay uncoloured. The totals label should now read "位置 2：已选 2", which shows that the mismatched line is still a chosen position and not set aside. The "不贴装 2 个位置" count stays as it is.